When the sensor stops answering during the calibration measurement (a time-out or a dropped connection), the Calculate operation still makes all 100 frame requests. Against a sensor that stays unreachable this costs 100 time-outs, and the fault matrix has to leave those rows out. Wanted: a damaged frame still counts as one lost measurement, and the calculation goes on without it. A sensor that stops answering ends the measurement at once: no further requests, no factors sent, no GO loop, and the sensor keeps the factors it had. The fault matrix should then cover every fault for Calculate.

Today the fault-matrix test describes Calculate with one flag, goesOnAfterFailure. The flag means the operation makes all its requests whatever fails and runs to its end. Because of this, Rows() skips every row where that flag meets a fault that persists. A sensor that never answers would cost 100 time-outs, so those combinations are simply not tested. The flag also forces a workaround. After a DataLate fault, a data part arriving during a later exchange is read as that reply's bad header. The test then accepts a log that ends in the bad-header text instead of the expected log, and lateDataMet exists only for that.

The behaviour I want is narrower. A damaged reply, meaning a bad header or bad data, is one lost answer among 100, and the rest can still pass the calibration. A time-out or a closed connection means the sensor has stopped answering, and the measurement should stop at once. So I am replacing the flag with goesOnAfterDamagedReply, with a comment saying it covers only damaged replies. Calculate keeps that flag in its table entry, and the comment there now says a silent sensor ends the measurement: no further request, no send of the factors, no GO. I could have kept the old name and only changed what it means, but it would then read as "goes on after any failure", which is the very thing I am removing.

With the early stop in place, the persistent-fault rows are cheap again, so Rows() takes every fault for every operation. The lateDataMet case goes too. Once Calculate stops after a time-out, it makes no later exchange that could meet the late data, so the plain comparison with expectedLog should hold. The junkMet branch stays as it is, because it is about junk behind replies, not about this flag.

stoppedEarly now reads: reported, and not an error reply the operation goes on after, and not a damaged reply the operation goes on after. I build damagedReply from the effect being Effect::kBadHeader or Effect::kBadData. The check that the outcome reads "2048 1024 512 passed" only applies when the calibration was not cut short. A stopped calculation has no result to show, so that expectation would be wrong there.

The test also has to prove the three promises of the early stop. First, no GO loop: when an operation with goesOnAfterDamagedReply stopped early, g_goFramesShown must still equal framesBefore. Second, nothing shown changed, which the existing shownBefore check already covers for stopped rows without junk. Third, no factors sent. For that I add CalibWire.h and, after Reconnect(), read the calibration from the sensor. ReadCalibration must return 1 and the factors must be 1024 each, not the 999 held in the controls, which a send would have written. The check has to come after the reconnect because the link is down at the end of the faulty run.

The production side, in the calculation loop, still needs a look. It must tell a time-out or a closed connection apart from a bad header or bad data, and it must skip the send and the GO start on the first kind. Another test in the calibration page already covers STOP and closing the window during the measurement with the same outcome: factors unchanged, no report. The early stop probably shares that path, and I should check that the two stay consistent.